The recorder search and time-zone helpers no longer match the project's formatting style. Several calls run past the configured line width, and the recorder zone is built in an ambiguous way. They should follow the style and be unambiguous, without any change in behaviour.

Today `recorderZone` reads the zone offset east of UTC and falls back to the system zone if the offset is missing or beyond `kLargestZoneOffset`. Otherwise it builds a `QTimeZone` from that offset and again falls back if the zone is invalid. The line `QTimeZone zone(int(*east))` is a problem. With parentheses it can be parsed as a function declaration that takes a pointer named `east`. Brace initialisation removes that reading. The zone is never changed after it is built, so I also make it `const`.

`daysSearch` and `filesSearch` each make one long `search` call over a whole month (days 1 to 31) or a single day. Those calls exceed the line width, so I only rewrap their arguments and leave the time ranges and stream choice exactly as they are. The same rewrapping applies across the other replay files. Existing tests for the zone fallback and the search ranges should pass unchanged, and the formatter check should come out clean.